The unlock call in the MKDE engine decodes its own arguments: it reads the key number and the four-byte record position itself, and it keeps its own rules for which key numbers are valid. That decoding already exists in a shared form that other backends use. Two copies can drift apart, so one backend could accept an unlock request that another rejects. The engine should decode unlock requests the same way as the other backends, with unchanged status codes.

Right now Engine::Unlock branches on call.key_num by hand. A value of zero or more releases the single lock. -1 requires data_len of at least 4 and reads the position with DecodeFixed32. -2 releases every multiple lock. Anything else answers kInvalidFunction. The shared core::DecodeUnlock follows the same rules and returns UnlockWhat::kSingle, kOne or kAll, plus the position. It now returns Status instead of a raw int, so the engine can call it directly. I'll call it first and return early on any non-kOk status, which covers kDataLength for a short buffer and kInvalidFunction for a bad key number. Then I branch on `what`. Once kSingle and kOne are handled, kAll is the only case left, so release-all becomes the fall-through and the trailing kInvalidFunction return goes away.

The release-all loop keeps its behaviour. It still answers kLockError when nothing is held, and it still skips the byte that the single lock also holds. I'm renaming its loop variable to `held` so it doesn't shadow the new local `position`. With DecodeFixed32 gone, the coding.h include can probably go too, but I need to check that nothing else in this file uses it. Tests should pin each key-number path, a data_len under 4 on -1, an unknown negative key number giving kInvalidFunction, and release-all leaving the single lock's byte in place.